The line under the main window's grid says how much a hold gives up against the best one, but not why. Players learning strategy want the reason: the strategy-card lines of the shown hold and of the other hold, which one ranks above, where they differ.

Today StandingText builds the line from TStandingTexts, using only the held cards, the other hold's return and the gap in bets and coins. The standing also carries no record of which hold is shown, so nothing can name the shown hold's class. I give THoldStanding a Shown mask, filled from drawMask in StandingOf. I give TStandingTexts a Lines pattern from the language file. StandingText takes an optional THoldNamer, classifies both holds and, if their names differ, appends Lines with the better hold first. When the shown hold is best, that means shown over other; otherwise other over shown.

If the names match, adding "X ranks above X" would be noise, so the line is left as it is. With no namer or an empty Lines pattern, the old text is kept, so existing callers keep their output. The main window builds a namer for the current game and reads Standing.Lines. This test should pin the exact wording for holding AKQJ plus 3D: 4 to a royal flush AKQJ (no flush penalty and no straight penalty) ranks above AKQJ3 unsuited here.